The pose solver's interned attribute names are held process-wide rather than per module instance. This breaks when the extension is loaded into more than one interpreter or is re-initialised. Attribute lookups should use names that belong to the module's own state, and behaviour for a single interpreter should stay the same.

Right now `own_method` and every other lookup in the pose solver helpers call a bare `name(Name::...)`. That reads from interned strings that `intern_names()` fills once, globally, during `capture_solver_types`. Those objects outlive the module and are shared across interpreters. The fix is to keep the names in the module's `Context`, under `context.solver.names`, and make `name` take the context. So the declaration of `own_method` in this header gains a `const Context&` first parameter. Its callers in the inverse path and in `direct_inverse` must pass one, and the same applies to `attribute` and `by_dtype`. In `inverse`, `context_of(f)` has to move above the `own_method` checks. These headers now sit one directory deeper, so the include paths get another `../`.

A test should load the module, then call `inverse` and the forward linkage paths. The native fast path still has to be taken when methods aren't overridden. It has to decline when `calculate_ankle` is shadowed on the instance. A missing global such as `ParallelHead` at capture time should raise SystemError rather than leave a stale pointer.